The bottom-slab point selection, which picks the governing upward and downward design loads at each point from a set of candidate cases, can only be used inside the one source file that holds it. Make it available through the header with a documented contract, so other code and tests can call it and check its results.

Right now `selectPoints` and its `Candidate` struct sit in the implementation file. For each candidate it splits the loads into upward and downward parts with `Cal_KajuuBunri`. At every point 0..n+1 it runs `Sel_TeibanKajuu` under the rule `d.TeibanKajuuSaiyou`, then writes the adopted pair through `storeAdopted` into rec(up), rec(up + 1), rec(down) and rec(down + 1). The quay-wall path calls it, and `namedCase` returns its `Candidate` struct. Because it is file-local, nothing else can call it or test it on its own.

I plan to move the declaration into the header, renaming it `Sel_TeibanKajuuTen` and the struct `TeibanKouho` to match the Japanese naming used elsewhere in that header. It will take the record array type directly, `zuv::Array1<TeibanKajuuRec, 0, 36>`, which `SlabRecords` is probably an alias of, so that type needs checking. The header also needs `<string>` and `<vector>`. I will update the call sites and `namedCase` to the new names.

The header comment should state the contract exactly. The second record is filled only under the per-side rule. A first case that loads neither end gives way to the second, which probably comes from `storeAdopted`, and I should confirm that before writing it down.

A test should check the values at both ends of the point range, and it should also check the empty-first-case fallback.